The restore-from-file path still reaches into the global per-adapter arrays by indexing `g_inventory` and `g_candidates` with `g_currentAdapter`. The rest of the code is moving to routines that take the records of the adapter they work on. This path should hand one adapter's records to the steps that select the backup, plan the restore, flash it, verify it and check it afterwards. `g_currentAdapter` should stay set only because the library's diagnostic mode and NVRAM reads still depend on it. This keeps the restore consistent with the other flashing paths and makes it clear which adapter each step acts on.

Today RestoreFromFile sets g_currentAdapter to the found index. It then calls SelectRestoreFile(path, &why), RestoreNvram() and VerifyAdapter() with no arguments, and those routines presumably read the current adapter's records themselves. It builds the plan from g_inventory[g_currentAdapter] and g_candidates[g_currentAdapter]. Afterwards it checks the result against g_candidates[...].bc_path and prints the description and MAC from g_inventory. Elsewhere the shared header now says routines working on one adapter take its AdapterRecords. RestoreNvram, VerifyAdapter and the selection routines are changing to take that struct. So this caller has to build one with RecordsOf(g_currentAdapter) and pass it through.

I still assign g_currentAdapter first. I add a short comment saying it remains only because the library's diagnostic mode and NVRAM reads work on the current adapter. I build the records once, after g_candidates has been sized and the index set, so they refer to the right slots. I take the records as a const value. The candidate is filled in by SelectRestoreFile after I build them, so AdapterRecords probably holds references rather than copies; that needs a look. The post-flash comparison should read the path through RestorePath(adapter.candidate) rather than reaching into bc_path directly. The boot-code fields of the candidate are being reshaped, so the helper is the one place that knows where the restore path lives.

The outward behaviour has to stay the same. That covers the early return with EXIT_NOTHING_DONE when selection fails. It also covers the flashed test, which compares the error flag before and after the flash, and the single verify when RUN_VERIFY_PENDING is set. The error message when the NVRAM does not match the backup must keep the same text. A test should restore onto an adapter other than index 0. It should check that the backup file is the one compared afterwards, and that the reported description and MAC are that adapter's.